The opening comment of the movement header is badly wrapped. One line runs past the width the other lines keep, so the paragraph is ragged. It should be reflowed so the header reads evenly, with the wording and meaning left exactly as they are.

The header's leading comment says the drawing's methods move one shape or a group, report overlaps that would refuse a drag, hold an icon inside its block, and trim the stored approaches of wires whose pins moved. It also describes the one free function, which tells which blocks and pins a drag moves and by how many grid units. The problem is layout. The parenthetical about movement.cpp pushes its line well past the width the rest keeps, and the following lines were wrapped unevenly around it.

I rewrap only the lines from "move one shape" through "The one free function here", breaking each line so it ends near the same column. Where the fourth line ends, with "fresh ones. The one free function here", it still runs long, but the sentences stay the same. This is a comment-only edit, so code behaviour is unchanged and no test is needed.